The test harness has steps that check a log for lines that are present. It cannot check that a log has no line mentioning some text. Scenarios need this to show an unwanted event never happened, for example in rollback cases. Add a step, written in scripts as "expect-log-lacks PATH TEXT", that fails when any logged event contains TEXT.

The existing log steps, such as StepExpectLogWait, read the log through ReadLogLines and inspect the events. All of them assert that something appears. With the rollback journal now accepting a second header and MoveBack retrying while a file is in use, scenarios also need to show that some event never happened. I'll add StepExpectLogLacks next to the other log steps. It reads the lines from PathArg(args, 0) and decodes args[1] with DecodeEscapes so escaped text works the same way as in the other steps. It then searches the event part of each line (EventOf), not the raw line. That keeps a timestamp or prefix from matching by accident.

On the first match the step fails, and the detail quotes the text and names the offending event. When nothing matches, the detail reports how many lines were searched. A failed log read also fails the step and keeps the reader's own detail. The step still needs an entry in the kSteps table with exactly two arguments. Tests should cover an absent substring passing, a present one failing with the offending event in the detail, an empty log passing, and a missing log file failing.